The FTP file handler misbehaves in three ways. If the server it is attached to is destroyed first, the handler keeps a stale pointer and later unhooks events on an object that no longer exists. Unique-name uploads (STOU) are folded into the ordinary upload event as an extra flag, so handlers have to choose a file mode from two booleans that overlap. An exact-name listing of a missing or unlistable entry reports success with an empty list. Wanted: the handler forgets a server that goes away, unique uploads arrive through their own server event, and a missing exact name fails with the system's error text.

Today SetServer unhooks the old server, stores the new pointer in server_ and hooks the new one. Hooking installs lambdas on the server's events that capture this. Nothing tells the handler when the server itself is destroyed, so server_ dangles. A later SetServer, or probably the destructor, then calls Unhook through that pointer and writes into freed memory. Since TnbTcpServer now derives from TnbComponent, I can use the component free-notification mechanism. SetServer calls FreeNotification on the new server and RemoveFreeNotification on the old one before unhooking it. An override of Notification clears the link when the server reports that it is going, and then forwards to TnbComponent::Notification.

In Notification I compare against a separately stored serverLink_, not against server_. By the time the notification arrives the derived server is probably already partly torn down, and converting a TnbFtpServer pointer to its base at that point is questionable. Keeping the base pointer taken at link time avoids any conversion. Notification deliberately does not call Unhook, because the server's event members are going away with it. The server-side guard link follows the same pattern: it keeps guardLink_ beside the atomic guard_ and clears both when notified.

Uploads are the second issue. OnPutFile takes both overwrite and unique and builds a nested ternary in which unique silently wins over overwrite. The server now has a separate OnPutUniqueFile event. I mirror that with two handler methods: OnPutFile chooses fmCreate or fmOpenWrite from overwrite, and OnPutUniqueFile always uses fmCreateNew. The shared work (making the TnbFileStream and, on an exception, resetting the destination, clearing Success and copying e.what()) goes into a single helper in an anonymous namespace. That keeps the try/catch in one place. Hook has to bind the new event and Unhook has to clear it, or a replaced handler would leave a dangling lambda on the server.

Third, in OnGetFileList the branch for a mask without wildcards just returns in three cases: a name that is not listable or that contains a slash, an fstatat failure, and an entry whose kind is not listable. In each case the caller sees success with nothing in the list. This branch is the single-entry lookup, so a miss should be an error. The bad-name case and the wrong-kind case fail with ENOENT. The fstatat case fails with its own errno, so a permission problem reads as one rather than as "not found". Hidden entries are still found by exact name, and the wildcard path through ListDirectory stays the same.

Other code has to follow. Any test or user code that assigns OnPutFile with the old extra bool needs the new signature, and unique uploads move to OnPutUniqueFile. The hook checks must include the new event. The existing "NLST -la" expectation probably no longer fails in the same way, so the missing-entry check there should name a path that really does not exist.

Tests should pin down several things. Unique uploads refuse an existing file, and plain uploads respect overwrite. HooksAll and HooksNone cover OnPutUniqueFile; the link test's name still says six events, which deserves a look. A missing exact name gives a 550 with the system's "No such file or directory" text. Finally, a test should destroy the server before the handler and then call SetServer or destroy the handler without touching freed memory.